Mail errors today read as English fragments, such as "POP3 AUTH PLAIN failed: -ERR ...". For some SMTP refusals, such as a rejected recipient, the message is only the server's bare reply, e.g. "550 5.1.1 <...>: Recipient address rejected". Users of this Japanese client see these in the log and cannot tell which step failed or what the server meant. Every mail failure should say, in Japanese, which protocol step failed and then give the server's reply after a clear label. The secret must still never appear, and serverReply() must still hold just the server's own text.

The error text for mail failures comes in a few shapes. POP3 and SMTP authentication build "<protocol> <step> failed: <reply>". SASL rejections append "(the server said: {...})". Some SMTP session failures (greeting, HELO, MAIL FROM, RCPT TO, and probably DATA) make what() equal to serverReply(), so a refused recipient surfaces as the raw reply with no hint of the step. I want one Japanese pattern. The step form is "<protocol> <step>に失敗しました　サーバーの応答:<reply>". A refused greeting becomes "SMTPサーバーが接続を断りました". SASL JSON goes after "　サーバーのエラー情報:".

I keep serverReply() as the plain reply and add the wording only to what(). Then tests and callers that check codes such as 535, or that check "-ERR" prefixes through serverReply(), keep working. Localizing at display time would be the other route. I don't take it because the logged reason already includes what() verbatim, "理由:" + text, so the message itself has to carry the step. Non-reply failures follow the same form without the reply label: a dropped connection reads "サーバーが接続を閉じました", and a timeout names the host, port and the wait in milliseconds. An APOP refusal explains that the greeting lacks a timestamp and still attaches the greeting as the reply.

The test expectations need updating in several places. These are the live-server tests here, the real-TLS SMTP test, the OAuth live tests, the scripted POP3 and SMTP transcript tables, and the pass-mailbox log checks. The SMTP refusal table needs separate reply and what fields, since the two now differ. The tests should pin the exact full string where the reply is fixed, and a prefix where the server's text varies. They must keep asserting that the wrong password or token never appears in the message.